When I host a table, the local player's own connection always goes to the configured game port, even when the host listener actually bound a different one, for example when the port is left at 0 so the system picks a free one. Closing the main chat window also quits the whole application directly. Hosting should connect to wherever the listener really bound. Closing the window should only report that it closed, so the program that owns it decides when to exit.

Today `hostpress` asks `windows_.host` to listen on `gamePort_` and then calls `connectGame("127.0.0.1")`, which always connects to `gamePort_`. If the listener ends up on another port, most usefully an ephemeral one when `gamePort_` is 0 so tests can run side by side, the host's own client connects to the wrong port. I will keep a local `port` that starts as `gamePort_` and take `windows_.host->port()` only when `listen` succeeds. When there is no host window, or the bind fails, behaviour stays as it is now: the connection is still tried on `gamePort_`, and the error box appears if the bind failed. With that, `connectGame` has only one caller left that needs `gamePort_`, so I will fold it into `joinpress` as a direct `sock_.connectToHost(state_.hostaddress, gamePort_)` and drop its declaration from the header.

`closeEvent` calls `QApplication::quit()`, which ties the window to the application's lifetime. Any test that builds and closes a `Tchat` would end its own event loop. I will add a `closed()` signal and emit it instead. `main` then connects it to `QApplication::quit` with a queued connection, so the close event finishes and the form settings are saved before the loop ends. Tests should check that hosting with port 0 connects the socket to the listener's real port, and that closing the window emits `closed` without quitting.